The first-start layout check only runs in one language. It makes sure the main window fills the screen, that the preview's zoom controls stay visible on screens at least 1280 wide, and that the "»" overflow button on the image tool bar stands out from the bar. German and English labels differ in length, so a tool bar that fits in one language can overflow in the other. The check should cover both languages in both the dark and light styles, and saved renders should show which language they were taken in. The dialog-size check should not fail on screens below 1280 × 720, which the windows are not designed for.

Today the FirstStartFillsTheScreenAndToolBarsKeepTheirControls test in the ScreenLayout fixture loops over two pairs of style name and style code, "dark" with 0 and "light" with 3. For each pair it applies the style through CStyleEngine, builds the window, shows it and processes events. When the window is at least 1280 wide, it expects the zoom slider, the fit button and the additional button to be visible and no tool bar extension button to show. It then narrows the window to 640 and checks that the image tool bar's "»" button appears, is at least 14 wide, and reaches a contrast ratio of 3.0 against the bar's corner pixel. No language is chosen, so the labels come from whatever the application has loaded, probably the source text. That matters because label width decides whether the tool bars overflow.

I will make each iteration carry a locale, a style and a code. I will loop over four combinations: de_DE dark, en_GB light, en_GB dark and de_DE light. That is every pairing of the two languages with the two styles, and the first two iterations change both language and style at once. I considered nesting a language loop around the existing style loop. A flat table of structured bindings keeps one SCOPED_TRACE per case, built from a testing::Message carrying locale and style, so a failure names the exact combination.

Each iteration installs its language before the style is applied and the window is built. At the end of the iteration I reset the window and only then remove the translations. The order matters. If the translators were removed while the window still exists, it would probably get a language change and retranslate itself for nothing. Destroying the window first also means the next iteration starts from a freshly built window in the new language. ChooseLanguage and RemoveTranslations are the fixture helpers I rely on, and I still need to check that they load and unload the compiled translation files the way the Translations tests do.

When LUMIVEX_RENDER_DIR is set, the saved pictures must not overwrite each other now that two languages share a style. So the first-start and overflow filenames get the locale as well as the style. I am also dropping the eight-times enlarged picture of the overflow button. It was a debugging aid, the tool bar picture already shows the button, and the contrast assertion is what actually pins the behaviour. The comment then only needs to say that the button stands out from the bar.

EveryDialogFitsItsScreen builds and shows the window, then checks each dialog against the available geometry plus a 32 pixel title bar allowance. On a screen smaller than 1280 × 720 that check reports dialogs that were never meant to fit there. I will read the window's screen's available geometry and skip the test with GTEST_SKIP, giving that reason, whenever either dimension falls below it. The first-start test already guards its visibility expectations with the same 1280 width threshold.

In the companion Translations tests, the cases that check the program's name in the menus and the open dialog's title move into the compiled-files check. The lower-case name test then keeps only its pattern scan. What the layout test should pin down is unchanged but now holds for every language and style pairing. At full size on a wide screen, the preview controls stay visible and no tool bar shows its extension button. At 640 wide, the image tool bar's overflow button is visible, at least 14 wide, and has at least 3.0 contrast against the bar.